When a photographed page shows a screen's surround (the bezel or frame around the display) or the dark area beside it, the cell measurement treats those evenly inked regions as glyphs. They can push aside the real "most inked" cells used to set the glyph threshold. They also show up as extra two-glyph words at the edges of a row, so the header row is not recognised and the page fails to read. Uniform surround and dark margins should never count as glyphs, and reading should work on such photos as it does on clean crops.

Today box_ink returns only the mean ink of a cell's box, and measure_cells gathers every cell's mean into sorted. It then takes the fifth most inked value as well_inked and marks a cell as a glyph when its ink is above 0.2 of that. A bezel or the dark around a screen is heavily and evenly inked. Those cells fill the top of the sorted list and inflate well_inked, and they are marked as glyphs themselves. Further on, words_of_two scans every column from 0, so the surround's edges can stand as extra words beside the real ones. The count then misses header_digits / 2 and the header row is skipped.

The feature that tells them apart is evenness. A glyph cell mixes stroke and gap, so its pixels stray far from their mean. A cell of surround or dark barely strays. So box_ink will take a second pass over the same box, summing the absolute deviation from the mean, and report through a bool out-parameter whether that sum is under a fraction of mean times count. I'll put that fraction in a named constant, 0.2 of the mean. A blank cell with a mean of 0 must not count as flat, and neither may an empty box, so both count > 0 and mean > 0 are required. Flat cells stay out of sorted and can never be glyphs. Because sorted might then be empty, well_inked has to fall back to 0 instead of indexing sorted[-5 clamped]. That means cells->flat needs a new array in the cell_inks struct, which lives in a header I'll need to update.

The per-cell test is not enough at the edge of the surround. A cell that straddles the bezel's border and the screen is not flat, yet the same column looks alike in every row. So I'll add a column test: for the interior rows (skipping the first and last, where the surround may run across or end), every cell must be a glyph, and the max ink must be within 1.15 of the min. A real glyph column has a blank row somewhere, since the page has edges, or else other glyphs in some row that vary its ink. I'll require more than four rows so a tiny grid cannot wipe out a column by accident. Any column that passes is cleared of glyphs in every row.

I could instead raise the glyph threshold or drop edge columns wholesale. Either would break clean crops and pages that sit near the frame. Evenness targets the thing itself.

Separately, words_of_two will take the first column that read_rows already computes and scan only from first up to first + cells_per_pair * pairs_per_line, clamped to columns. That keeps stray words outside the lines' span from being counted. The call site in read_rows passes first. I should check whether any other caller of words_of_two or box_ink exists, since both signatures change.

Tests should cover a synthetic page framed by a uniform dark band and a uniform grey bezel: it must read the same as the unframed page. A flat mid-grey cell must report flat and a striped cell must not. An all-blank image must not crash and must mark no glyphs. A real glyph column that runs the full height but varies in ink must survive the column check.